A whole-world operation such as the new world index can run for a long time when invoked as a command. Meanwhile the terminal shows nothing, so a user cannot tell whether it is working or stuck. The per-model export already draws a redrawing progress line on stderr. Any single operation run from the command line should be able to do the same when stderr is a terminal: items done of the total, and the DID of the last one. Progress should stay off when output is piped, and an operation that reports nothing should be unaffected.

Today `run_operation` takes the operation, world, args, output index and a warnings sink. It hands them to `budgeted`, which builds an `OperationContext` over a fetch budget and calls the computation. Warnings are the only channel from a computation back to its caller. There is no way for something like the index computation to say how far it has got. The command layer just calls `run_operation` and waits. The progress bar drawing already exists, but it is private to the export-for-all-models path, which drives its own loop.

I'll carry an optional `Progress` callback, a std::function taking done, total and DID, through the context as a pointer that defaults to null, just as warnings does. `budgeted` gains a progress parameter and stores it in the context. `run_operation` gains a trailing defaulted parameter, so existing callers keep compiling. `prepare_operation` passes null, because staged operations produce per-output documents rather than a long walk, and I'd rather not widen its signature for now. One consequence: a staged operation run through `run_operation` drops any progress it was given. That's acceptable for now but worth a comment later. Putting the callback in the context, rather than having the index return partial results, keeps computations free to report or not.

On the command side, `draw_progress` moves into the shared commands file so both paths can use it. The callback throttles to one redraw per 100 ms, but always draws when done equals total. A newline follows only if anything was drawn, so warnings start on a clean line, and the callback is passed only when `isatty(STDERR_FILENO)` is true. Tests should pin that a null progress changes nothing. They should also check that the callback receives a final call with done equal to total from the index, and that `draw_progress` renders a zero total as a full bar.